The monitor graph always allocates a 2048 by 1024 off-screen bitmap, however small the control is, and the gauge always allocates 1024 by 1024. Most of that memory is never drawn to or shown. Both controls should keep an off-screen picture only as large as they actually use. For the graph, that means its scrolling image width plus the final column the trace reaches, by the control's height. The gauge picture should match the control's size. Grid drawing must still cover the whole image.

In CMonGraph::BuildImage the image width is already worked out as twice the control width, and the height as the control height. Even so, m_bmpMem is created at the fixed kImageColumns by kImageRows, and m_points reserves kImageColumns + 1. EraseImage fills only m_nImageWidth by m_nImageHeight. It then draws the horizontal grid lines out to kImageColumns - 1 and steps the vertical ones across all kImageColumns, so it paints grid into memory that is never shown. The vertical lines also end at m_nImageWidth - 1, which mixes up width and height. The oversized bitmap kept that in rows never shown, so it had no visible effect. A graph wider than 1024 pixels would probably have had its image clipped at 2048 columns as well.

I want the bitmap to be m_nImageWidth + 1 columns by m_nImageHeight rows, because the trace reaches column m_nImageWidth itself. I clamp each dimension to at least 1 so that a zero-sized control still gets a valid bitmap. Everything else follows from that size. The background fill covers m_nImageWidth + 1 columns. Horizontal grid lines run to m_nImageWidth. Vertical lines step while x <= m_nImageWidth and end at m_nImageHeight - 1. The point reservation uses m_nImageWidth + 1. Once nothing refers to the two constants, I drop them and the anonymous namespace. CMonGauge gets the same treatment: its bitmap takes the control's m_nWidth by m_nHeight, again clamped to 1.

The tests should pin down the exact image size. That is 201 by 56 for the graph fixture and 60 by 53 for the gauge. Grid pixels should be checked at the last column, 200, instead of at old far-off columns like 1500 or 2047. The "black beside a vertical line" check must stay inside the image, so it uses the neighbour at most column 199.